Right-clicking a room user who has a webcam gives no way to open their webcam. The user menu should offer a "View Webcam" entry for such users. Choosing it should ask the media layer for a viewer of that user's webcam, so people can watch from the user list.

The webcam viewer tests cover connection handling, but nothing leads from a user in the room list to a viewer. The user menu built by BuildUserMenu probably has no webcam entry today, even when the user carries the "Webcam" attribute set to "1". I want a ViewWebcam item that appears only for users with that attribute. When RunUserMenuItem runs it, it should emit Media::WebcamWanted with the user name, so the windows can open a viewer. Emitting a signal keeps the menu code free of knowledge about windows or viewer classes, which is why I'm not having the menu create a viewer itself.

The UserMenuItem enum needs the new value, and the menu builder needs the attribute check. Media needs the WebcamWanted signal carrying a QByteArray name, and something in the desktop layer should connect to it. The test logs on to a Ymsg room, adds "alice" with the Webcam attribute, and checks that the item exists. It then checks that running the item emits exactly one WebcamWanted carrying "alice". It would also be worth checking that a user without a webcam gets no such item.